The X11 desktop hands out grabbed pixels that are only valid until the next grab, because every grab goes into one shared-memory segment or one reused copy buffer. The duplication now wants to pass pictures on without copying them, and to draw the pointer straight into them. With a single reused buffer, the next capture would overwrite a picture someone still holds, such as a frame being encoded or one kept for a key frame. A grab should always land in a buffer nobody else holds, so that a picture already handed on never changes under its holder.

Today XDesktop keeps one SHM segment, held in segment_, address_ and segment_size_. grab_pixels either runs ShmGetImage into that segment and returns a const span over address_, or runs GetImage and copies the result into copy_, a member vector that is overwritten on every grab. The interface promises exactly that: the pixels are valid until the next grab. The duplication now wants to hold pictures past the next grab and draw the pointer into them. That breaks as soon as a held picture and a fresh grab share storage. The shared interface is changing so that grab returns GrabbedPixels, an owner plus a mutable span. A desktop must never grab into a buffer whose owner is held by anybody else.

My plan is reference counting on the buffers. For SHM I introduce a small Segment object that owns the shmat mapping and shmdt's it in its destructor. The desktop keeps a vector of shared_ptr<Segment>. On each grab I look for a segment whose use_count is 1, meaning only the desktop holds it, and use it. If none is free and there are fewer than kMaxSegments, I make another. If every segment is held, I fall back to GetImage for that grab rather than block or overwrite. I set the cap at 4 because the pictures held at once are the one being sent, the one kept for a key frame, and the next one. The GetImage path gets the same treatment: copy_ becomes a shared_ptr<vector>, and it is replaced with a fresh vector whenever use_count exceeds 1. The fake desktop in the tests needs the same rule so it behaves like the real one.

I considered copying out of the segment on every grab instead. That defeats the point of avoiding a copy per frame. A single segment with "busy, so use GetImage" is possible, but it would push nearly every grab onto the slow path while one picture is held. A small pool of segments covers the steady state.

Lifetime is the delicate part. On resize, or when the desktop is destroyed, the server side has to be let go: drop_segments issues xcb_shm_detach for each segment and clears the vector. A picture still held keeps its Segment alive, so the mapping stays valid, and shmdt happens when the last holder lets go, possibly after the XDesktop is gone. That is why shmdt moves out of drop_segments into Segment's destructor. It also means make_segment no longer calls shmdt on an attach error: the local Segment is already built and its destructor unmaps. make_segment now reads segment_size_, which watch sets before calling it after a resize. If the first segment fails, shm_ turns off as before. A later segment failing only yields nullptr from free_segment, and that grab goes through GetImage. Using use_count is sound here because everything runs on one thread.

On the caller side, the duplication must release its own last picture before grabbing, or its own hold would always block reuse. It also has to track where the pointer was drawn so it can restore what was under it. Those changes belong in the other files.

Tests should pin down several things. A picture still held by a consumer keeps its bytes across later captures, whether the pointer moves or the screen content changes. Pointer drawing on a held picture goes to a copy. Once nobody holds the picture, the next frame reuses the buffer in place. When the pointer moves over an unchanged picture, no trace of the old pointer is left behind.